Language selection and message identifiers across the code are plain integers. Today a test passes `int16_t` language codes such as `kEspanol` and `kIngles`, and messages are fetched by bare numbers like 61 or 7. Nothing stops a language from being mixed up with a message number, a count or some other int16, and a number on its own does not say which message it means. The wanted outcome is that language and message identifiers are distinct, named, type-checked values everywhere, tests included, so that such mix-ups fail to compile.

In this PDF-template test, the fixture helper `Imprimir` takes an `int16_t idioma` and hands it to the `LogicaImprimir` constructor. The tests pass `kIngles` to it and to `BuscarModelo`, and one test loops over `{kEspanol, kIngles}` as `int16_t`. Nothing stops an unrelated integer from being passed as a language. The project is moving language to a scoped enumeration, `Idioma`, with values `Idioma::Espanol` and `Idioma::Ingles`, so the old integer constants and signatures no longer fit.

I will give the helper an `Idioma` parameter, replace `kIngles` with `Idioma::Ingles` in the `BuscarModelo` and `Imprimir` calls, and have the loop iterate over `Idioma` values. A scoped enum is better than keeping `int16_t` behind a typedef because it refuses implicit conversion, which is the whole point. The same change runs through the other test files. There, message numbers become `Msj` names such as `Msj::GarantiasNoCalculadas`, and `ComprobarTraduccion` returns `Msj::Ninguno` instead of 0. Table-driven tests that still hold raw numeric expectations cast the result back with `static_cast<int16_t>` rather than rewriting every row. Production code such as `LogicaImprimir`, `BuscarModelo`, `Mensaje` and the session classes probably needs matching signature changes, and I still need to check each of them.

The behaviour under test has to stay exactly the same. The star at 12 must still land where the user's model says, and the 820 slip must still be refused with one message in both languages. Passing these tests unchanged, apart from the types, is the check that the switch kept language handling equivalent.